The periodic network cable check, and the check the settings menu runs on request, call `ifconfig eth0 down/up` and read the kernel log synchronously on the main loop. That stalls everything else, including a recording that is starting, for as long as the commands take. These outside commands should run in order alongside the settings pass's own commands. The cable-attached and cable-detached messages, and the "No network cable detected" hint the menu asks for, should still appear once the answer is in.

Today `network_check` runs `system("ifconfig eth0 down")` and `system("ifconfig eth0 up")`, then calls `no_cable_seen()`, which reads and clears the kernel log. It flips `config.ip_nocable`, calls `init_config_network()` when a cable appears, and re-arms `rNetworkTimer`. The menu's `cable_check` calls it and then shows "No network cable detected" on its own, because the answer is already known when the call returns. All of this blocks the caller.

I queue the two `ifconfig` commands on `JOB_LANE_SETTINGS` with `job_run`, then `cable_test_queue(cable_seen)`. The result then arrives in order after the pass's route and address commands, not racing them, which a separate thread or lane would risk. So the decision moves into a callback. `bCheckQueued` keeps a second timer tick from queuing another down/up cycle while one is pending. I re-arm the timer both at queue time and when the answer arrives.

The callback can get -1 when the job overran or never started. In that case I change nothing: not the attached path, not the detached path, just the timer and the flags. The menu's message can no longer follow the call directly, so `network_check_and_tell` sets `bTellNoCable` and `cable_seen` shows the message after deciding. The menu code switches to that call.

A test should pin these down:
- repeated timer ticks queue only one check;
- -1 leaves `ip_nocable` alone;
- 0 while `ip_nocable` is set re-runs the network setup and announces the attach;
- 1 while `ip_nocable` is clear announces the detach;
- the tell flag fires once and is cleared even without a cable.